Running a script spends too much time on bookkeeping for every line. Each line's command word, and each source token, is copied into a shared buffer and upper-cased before it is looked up, and the line is scanned for tabs several times. I want line execution to do less work per line while behaving exactly as it does now: same case-insensitive matching, same slots, same error messages.

Today `ExecuteLine` and `GetSource` copy the raw text into `scratch_`, upper-case it, and then compare. `findCommand` expects an already upper-cased word and walks a length-bucketed table. `splitLine` calls `find` once per field. I will compare case-insensitively in place instead: `GetSource` tests each name in its current order with a helper that upper-cases one unit at a time. `findCommand` will take the raw word, pack up to eight upper-cased ASCII units into a 64-bit key, and binary-search a sorted key table. That gives the same answer as the table-order walk even if the table's words were not all different, because entries with equal keys sort in table order. I still need to check that every table word is ASCII capitals of at most eight characters. Once nothing uses `scratch_`, I can drop it.

`Operand::view()` currently branches on `isOwned_`. I will keep owned text on the heap so that the stored view survives a move. This makes `Operand` move-only, so callers need a look for copies. Tests should cover mixed-case commands and sources, words over eight or non-ASCII characters, lines with more than five fields, short lines keeping earlier slots, a lone quote, and TIME/DATE operands after a move.